Engine::RunPiece has grown into one long function. It keeps the per-piece state (the batch, the raw buffer, the current and ok flags) in locals and shares them through a set of nested lambdas that capture by reference. These run on the conversion stage after being posted from the worker, which makes the lifetimes hard to follow and the code hard to read or change. I want the speaking and conversion of a piece restructured into something clearer, with the same behaviour for sessions and readers.

Today RunPiece declares batch, current, ok, raw and a collect sink as locals. It then builds the lambdas deliver, convert and post around them, all capturing by reference, and posts tasks to conversion_ that use those captures. This is correct only because the function waits for the stage to drain before it returns. Nothing in the structure states that. I'll move the state and the steps into a nested Engine::PieceRun class. The members hold the batch, the raw buffer and atomic current_/ok_ flags, plus block_ and raw_batch_ computed in the constructor, and collect_ is a member sink bound to this. The class comment says the object lives until the stage has drained, so posted tasks may use it. RunPiece shrinks to PieceRun(*this, job).Run(), and Run returns false when the job is over. The class must be non-copyable, since posted tasks keep a pointer to it.

A free helper struct was the other option, but a nested class can reach Engine's private members (synthesizer_, mutex_, conversion_) without widening access. Delivery has to behave as before: the first audio goes out at once and later audio in blocks of block_ bytes, raw samples are batched at half a second with the first batch posted at once, and Flush runs only on the last piece. The existing engine tests should still pass, covering that case, cancellation mid-piece and conversion failure.